A page can send one message of up to the frame limit packed with millions of tiny values, for example a call with millions of zeros as parameters. Today the host parses all of it, which costs about a hundred bytes per value, so its memory climbs far past the frame size. No call can use that many values anyway. Such messages should be refused cheaply. A request gets the usual "Invalid arguments" error tied to its query id, anything else is dropped, and the host keeps serving later messages.

Right now handle_message passes every text straight to json_read and builds the whole value tree before it looks at type or cls_id. With a 64 MiB frame that tree can hold millions of nodes, and memory grows with the value count, not with the frame's bytes. I'll check first, without parsing, how many array elements and object members the text holds. If it is over kMaxMessageValues, I answer from only the top-level scalars: type, cls_id and the query id that begin_request reads. A request, meaning a call, set-property or get-property, then gets write_error_message with "Invalid arguments", the same error the loop already gives a request it cannot serve. Anything else is just skipped. I skip parse-then-trim, because the parse itself is what costs memory. If type or cls_id fail to convert, I send nothing, since I couldn't address an error anyway.

The scanner needs care with separators inside strings, escaped quotes included, and with whitespace. Nested values count toward the total but are never read as scalars. Alongside this, the argument and adapter paths should move values instead of copying them. A test should send a call just inside the bound and check it still works. It should then send one far over it and check for the refusal with query id 81, that peak RSS grows only modestly, and that the next call is served.